The template chooser does not reliably handle a template whose file name is not valid UTF-8, such as one named in GBK bytes the way an archive made on Windows unpacks on Linux. Such a template should appear in the list under its real characters (for example 报告), sorted by name among the other templates. The path the entry carries must keep the file's exact bytes, so that choosing it opens the file that is actually on disk. Users who receive template sets from Windows colleagues should be able to see and use them like any other template.

The existing chooser test fills the template folder with `b.RPM`, `a.2013.rpm` and `c.rpt`. It expects the two new-report entries first, then `a.2013` and `b`. So the listing accepts `.rpm` in any case, strips the extension and sorts by name. The `.rpt` file does not appear. Each item keeps its full path under `Qt::UserRole`. On a UTF-8 system, decoding a GBK name through the plain Qt helpers probably turns the invalid bytes into replacement characters. That loses the bytes, so the item would show garbage and its path would point at a file that does not exist. Other parts of the program already go through `platform::DecodeFileName` and `platform::EncodeFileName` for this: saving, the recent-file list and recovery copies. Those helpers round-trip foreign bytes. The chooser should use the same pair rather than a second ad-hoc scheme.

In the test, I create a normal dummy template and rename it with `::rename` to bytes built from `QFile::encodeName` of the folder plus the GBK sequence for 报告.rpm. Creating it directly would need a name Qt cannot express. A `ForeignNamesCleanup` guard on the template folder clears such files at the end, because ordinary Qt-based removal may not reach them. The guard is declared before the dialogs, so it is destroyed after them. The expectations are that the list ends with `报告` after `b`, and that item 4's `UserRole` path encodes to exactly the same bytes as the GBK path. I compare encoded bytes rather than QStrings so the check is about the file on disk, not the text representation.

The new-report checks (wizard enabled, no thumbnail, OK giving `NewTemp.rpt`) move to a second, freshly shown dialog. That keeps them independent of the first dialog, which is now also used to inspect the list and its item data. Making this work probably also needs a look at the code that shows the thumbnail and sets `m_strTemplatePath` for a chosen template. Those places also have to pass the stored path through the byte-preserving helpers and not re-decode it.

Edge cases worth keeping in mind are these. The sort order of a decoded CJK name after ASCII names is something the test pins. Stripping the extension must work on the decoded string without damaging the marker characters that carry the foreign bytes. Files in the folder with other foreign extensions should still be filtered out as before.